The apparent Sun loses its trusted, ERFA-based Earth at TT 2100-01-01 12h. The year 2100 is the last year of the almanac's century, so it falls back to the program's own, less accurate Sun series. The Earth's series should cover the whole of 2100, through TT 2101-01-01 0h, and the trusted flag should follow that wider span.

Right now sunOfDate uses eraEpv00 only when it returns 0. That return value means the date is inside its fit, J2000 ± 100 Julian years. Beyond 2488070.0 TT, the function switches to the program's series plus nutation and aberration, and it reports trusted = false. So nearly all of 2100 gets the worse Sun, even though the series runs on smoothly and loses accuracy only slowly just past its fit. The fix is to accept eraEpv00's status up to 1, its out-of-range warning, and to bound the range explicitly from 2415020.0 to 2488434.5 TT. I will not drop the status check and trust the warning everywhere, because the fallback must still apply well outside the range.

The apparent-Sun test's cases move to match. 2488070.1 becomes trusted. 2488434.4 is trusted and 2488434.6 is not. The continuity check at the far edge moves from 2488070.0 to 2488434.5. The comments in the other tests and in the trusted field need rewording. The terms test's beyond-fit limit can probably tighten from 150 to 60.